Several source files have lines longer than the project's configured line limit, and running the formatter rewraps them. That produces noisy reformatting churn in unrelated changes. The code should be reflowed so a formatter check passes cleanly, with no behavior change.

In python_docx_rewrite, the argv initializer for posix_spawn (program, "-c", the script, source, target and the terminating nullptr) is wrapped differently from the formatter's layout. So does the one-line read loop that appends each chunk from out[0] into printed. Other files have the same kind of overlong lines: the zip_fopen_index call, the seek-offset computation, the truncate error return, a long content-type string literal and several benchmark registrations. The formatter would break all of them. Running it and keeping its output seems better than hand-picking break points, because any choice that differs from the tool gets rewritten again on the next run.

This is layout only. The argv element order must stay the same and keep its trailing nullptr. The read loop must still stop when read returns zero or less. The split string literal has to concatenate to exactly the same XML. No new test is needed. A formatter dry-run check, plus the existing build and benchmarks running as before, is enough to confirm nothing changed semantically.